While a line edit has focus, every caret blink repaints the whole field: frame, selection and text. This also happens while a timing device's line is being handled, and the work competes with it. A blink should only show the caret again, with no visible change on screen.

Today Edit just inherits QLineEdit's painting. Every flash from the line control's timer ends in a paintEvent limited to the cursor rectangle, and QLineEdit redraws the panel, the selection and the text for it. I want a flash to reuse pixels it has already produced. Only two looks alternate, caret shown and caret hidden. So I count timer events on the internal QWidgetLineControl through an event filter. I treat a paint as a flash only when one is pending and cursorRect() contains the paint rectangle. After the first two flashes paint normally, I copy their area out of the backing store's image, scaled by the device pixel ratio, so parents drawn beneath are included. Later flashes draw the kept image picked by the parity of flashes_.

Any other paint, or a flash with a different area, forgets the looks. This covers text edits, selection changes and moves. If the backing store is not a QImage, or the area falls outside it, nothing is kept and painting stays normal. The control is found by class name and may be missing, and then the filter simply does nothing. A test should use a short flash time and a style that counts PE_PanelLineEdit draws. It should check that at most two panels are painted over many flashes, that the first two shown images differ, and that each shown image equals the one two flashes before it.